The host's new scenario runner has to point HOME and XDG_CONFIG_HOME at a scratch folder for each run, then put the old values back afterwards. The Windows platform layer has no way to read, set or unset a process environment variable as UTF-8 text, so this cannot be done there today.

The platform header is declaring two functions: one reads an environment variable as UTF-8 and returns false when it is unset, and one sets or removes a variable, with `set` defaulting to true. The POSIX side can use getenv, setenv and unsetenv. On Windows, the narrow getenv would go through the ANSI code page and mangle non-ASCII folder names. So I'll use _wgetenv and convert the name and value with the existing WideFromUtf8 and Utf8FromWide helpers, which means including cstdlib.

Windows has no unsetenv. I'll call _wputenv_s with an empty value, because the CRT treats that as removing the variable. The catch is that an empty string can't be set as a real value, and a variable that was set but empty will come back as removed after the guard restores it. That seems acceptable for HOME. A test should check that a variable with a non-ASCII value round-trips, and that a variable unset before the run is unset again after clsHomeGuard goes out of scope.